The data-directory source file is not in the shape the project's formatter produces. Running the formatter over it rewrites a few lines, so it shows up in diffs next to real work and any format check would flag it. Bring the file in line with the house style without changing what it does.

The code is fine; only its layout is off. In `Exists` and at the end of `MakeDirectories`, the zero-initialised `struct stat st{}` is written without the space the formatter puts before the braces when a declaration starts with an elaborated `struct` type. It gives `struct stat st {}`, which looks odd but is its stable output. In `ChooseDataDirectory`, the `workingHoldsData` initialiser is split at the `||` with the second `Exists` call aligned under the first. The formatter prefers to break after the `=` and keep both calls on one continuation line, which fits within the column limit.

I apply exactly what the formatter produces and hand-edit nothing. Then running it again changes nothing, and the style matches the other files being formatted, such as the realigned comments in the request struct. The logic stays as it is: the order of the checks, the short-circuit, and the `lstat` versus `stat` calls. No new test is needed. The existing data-directory tests should pass unchanged, and the check that matters is that the formatter makes no further edits.